Loading a BMP that has to be converted through a 24-bit DIB section holds the section and the image's copy of it in memory together. A file whose 24-bit form is within the per-image size limit can therefore push peak memory to about twice that limit. Such files should be refused. Files whose section and copy fit together should still load.

Today ConvertThroughDib creates a 24-bit top-down DIB section and then fills the GraphImage from it. Any format that is not handled directly takes this path. The size check that runs before this probably bounds only one image's worth of pixels. But during conversion the section, with each row padded to four bytes, and the image's own buffer exist at once. A 1-bit, 8192×6000 file is small on disk, yet its 24-bit form is about 147 MB, and holding that twice goes well past the single-image bound.

I will add a check at the top of ConvertThroughDib, before CreateCompatibleDC, using ImageSizeFits. The row width it is given is the padded 24-bit row, RoundUp4(width*3), times two, so section and copy together must fit one image's bound; on failure it returns Corrupt(). This keeps the policy in one place with the existing limit and does not change readers that never make a section.

For the test I use MakeBmp to build the 1-bit 8192×6000 file. It must return -1. Where peak_memory::GrowthKb can measure, growth must stay under 64 MiB. The same file at half the height must still load with the right Height. That shows the bound refuses only what it should.